The font header's public surface still offers a font size getter and a way to ask which font is selected. The game never asks for either; only tests do. Keep the game-facing font interface down to what the game uses, and let tests still check load sizes and the selection.

Right now TImageFont has a public size() member, and the font header declares GetImageFont, documented as returning the selected font, or the default one when none was set. The game only loads fonts, selects them, draws and measures text. The size and the current selection are things only tests read back. The read-back header already exists for exactly that kind of state: colour, scale, rotation. So I'll take both declarations out of the font header and give the tests a GetImageFont and a FontSize there instead. FontSize can get the loaded pixel size from the FreeType face's metrics through impl(), so TImageFont needs no member for it.

One thing changes in meaning. The read-back GetImageFont returns whatever SetImageFont stored, so after SetImageFont(nullptr) it gives null, not the default font. The font test that expects a non-null result has to flip to expect null. The sizing test should switch to FontSize and still check the clamps: 512 for 100000 and INT_MAX, and 1 for 0 and INT_MIN. Any other callers of size() or GetImageFont still need a look.